The local named `spec` in the console `color` command, and the one in the expander's `~` substring edit, are too vague for what they hold. Each should say what it is: a colour attribute in one place, a start/length range in the other. Behaviour stays exactly the same.

In `ConsoleCommands::color`, `spec` is the trimmed argument after skipping delimiters. It is a one- or two-hex-digit colour attribute: an optional background digit followed by a foreground digit. Empty returns 0, resetting the terminal with "\x1b[0m" only when standard output is a terminal. More than two characters, a bad digit, or equal colours return 1. Meanwhile `Expander::applyEdit` uses a `spec` for the text after `~`, which holds a start and an optional comma-separated length. The same name covers two unrelated meanings, which makes both harder to read. I am renaming them to `attribute` and `range`, the terms that match what each value is.

This is a rename only. Every use inside each function has to change together. Conditions, bounds and return codes stay identical, including the `size() > 2` check and the fallback of the background to 0. A separate helper type would be overkill here. Existing tests for `color` (empty, one digit, two digits, invalid digit, equal colours) and for the substring edit should pass unchanged, and no new test is needed.